In hashText, the local multiplier constant is named kMul. That "k"-prefixed, abbreviated style does not match how the rest of the code names constants. It should get a plain descriptive name so the hashing code reads consistently with the project's naming conventions. The hash values must not change.

hashText is in the zel namespace. It seeds h from a fixed value XORed with the length times kMul. It then folds the text in eight bytes at a time, multiplying by kMul after each XOR, and handles a final partial word the same way. The finish is a shift-XOR and a multiply by a second constant. The only issue is the name kMul. It is a Hungarian-style "k" prefix with a cryptic abbreviation, and the project's convention is probably descriptive constant names without a prefix. I am renaming it to Multiplier in every place it is used: the declaration, the length seed, the loop body and the tail step.

The finishing multiplier 0xD6E8FEB86659FD93 and the seed 0x243F6A8885A308D3 are still inline literals. I am leaving them alone to keep this a pure rename. The constant is local to the function, so nothing outside it can refer to it. No uses of kMul elsewhere need a look. The value 0x9E3779B97F4A7C15 stays exactly the same, so every hash result is unchanged, including the rule that it never returns 0. A test should pin a few known inputs to their hashes: empty, fewer than eight bytes, exactly eight, and longer. That confirms the output is identical and guards against accidentally changing the value during the rename.